The pixel-comparison helper that checks rendered colours channel by channel, within a small tolerance, exists only inside one test file. Other rendering tests cannot use it without copying it. It should live in the shared test-support header next to the event and offscreen helpers, so any GUI test can compare rendered colours the same way.

Today `colorNear` is a free function in one test source, just before the `kBlue`/`kGreen`/`kRed` constants. It returns a gtest `AssertionResult`, and its failure message gives the actual and expected RGBA values. It defaults to a tolerance of 2 per channel, because rendered pixels go through blending and rounding. Now that the controller registers the custom view creators during `initialize`, more tests will probably render custom views. They need the same comparison, and copying it would let the copies drift.

I'll move it as is into the shared header that already holds `mouseDown` and `modifiers`. It has to be `inline` there to avoid multiple-definition errors. It also needs `<cstdlib>` for `std::abs` and `<gtest/gtest.h>` for `AssertionResult`. The original definition must go from the test file so the name isn't ambiguous. That file probably already includes the header, but I still need to check that. Behaviour should not change: the four channels compared with `<=` against the tolerance, and the same message text. The existing tests that call it should still pass unchanged.